Every report table cell carries its rendered display text as a mutable field that is never saved. As a result, drawing a table writes into the table itself. Cell equality also has to skip that field by hand. Rendered text should live apart from the cell model, so that drawing leaves the table untouched and comparing cells is plain equality.

Today FillDisplayTexts writes each cell's displayText into the table. The render command then reads table.cell(c, r).displayText to build its tab-separated output. The macro evaluator also calls FillDisplayTexts whenever displayStale_ is set, and EvaluateFormulaText presumably reads displayText for cells without a formula. Because displayText sits inside TableCell, sameFormat exists only to compare everything except it, and every draw mutates state that is meant to be transient.

I'll have drawing return a separate result, DrawDisplayTexts producing a DisplayTexts indexed by column and row. The render command keeps that value and reads shown.at(c, r). The macro evaluator caches its own shown_ and passes it to EvaluateFormulaText, redrawing only when displayStale_ says the table changed. With displayText gone, TableCell can use a defaulted operator==. Callers of sameFormat still need a look so they can move to ==. Tests should pin down that render output is unchanged, that formulas still read the shown text of plain cells, and that drawing leaves the table equal to its state before the draw.